Return and Escape should start and stop a quick test only while the main window is active. In the details and help windows those keys belong to whatever has focus there, such as a text field or the menu bar, and must never start or stop a test. Nothing today pins this behaviour down across the windows, so it could quietly become application-wide. Typing in another window would then start a test, or Escape there would stop one that is running. The wanted outcome is that this split holds for Return, keypad Enter and Escape in each window.

The existing tests in this group already cover the main window, for example that Return and Escape still act after a menu was closed with Escape. They drive a `Harness`, publish a `ready()` or `measuring()` snapshot, find a window with `windowNamed`, `activate` it and `settle`, then read `h.service->calls`. What no test states is the other half: the same keys in the details or help window must leave the service alone. I want one table-driven test that covers both halves, so the contrast is in one place. The main window rows expect exactly "startQuickTest" for Return and "stopQuickTest" for Escape. The details and help rows expect no new call at all. Details also gets a keypad Enter row, because Enter and Return are different keys.

Checking only the service calls is not enough. A key could be swallowed somewhere and still reach neither the service nor the focused widget, and that would pass. So I also count the ShortcutOverride events for that key that reach the focused widget, using a small event filter. In the main window the expected count is 0, because the main window keeps these keys from its own widgets. In the other windows it is 1: the focused widget is offered the key first, as a text field would want. The filter must match the key, so other ShortcutOverride traffic is not counted. It must also return false, so it never changes how the key is handled.

There are a few edge cases. An activated window may have no focus widget, so I fall back to the window itself. I assert the target really belongs to the window under test, so the key cannot land in a different window by accident. I note the call count before the click and compare only the calls made after it, so calls from publishing or activation do not count. I remove the filter before the next row, and `SCOPED_TRACE` names the window and the case so a failing row is easy to find.